A vertical wall should stay plain under a plane projection from above, but today it can pick up texture. Two situations cause it. If the part is turned about two axes, a wall square to the projection gets its corners rounded a few float steps off its plane. A remeshed part has a corner placed a little off a crease, which tilts the nearby triangles by a degree or two. Either way the wall's triangles look slightly turned toward the projection and get textured. Faces square to the projection should stay plain however the part is turned or remeshed.

Right now ProjectionTakesFace judges triangle t by its own normal. At each corner it maps that normal through the projection and asks whether the surface settings keep the sample for `outerByte`. WeighCorners zeroes a textured triangle's weights when the face is not taken, and BedFacesTaken uses the same test on bed faces. The test is exact, so even a tiny lean changes the answer. A wall turned 20° about x and 30° about z is still vertical, but its triangles' normals lean by about one float step over their smallest height. To a plane facing +Z that reads as facing slightly up.

For the rounding case I'll let the normal lean by a bounded amount and treat that as square. The bound is a few float steps of the triangle's largest coordinate, times its longest edge, over twice its area (the cross product length). I'll cap it near 0.1 (about 6°) so slivers, whose normals say little, don't get a wide band. If the result is not finite, the lean is 0. I won't widen the tolerance beyond what rounding explains, because that would leave real shallow slopes untextured.

The remesh case is larger. A 0.003 mm offset leans triangles about a degree, which is far beyond float rounding. So I'll judge each remeshed triangle by the part's face it came from. That face is the triangle of `part` nearest the remeshed triangle's centroid, within its longest edge, among those facing within 30°. If there is none, the triangle is judged by its own normal. This needs a tree over `part`, and it runs in parallel.

ComputeTextureWeights will accept those flags as an optional per-triangle span. A span of the wrong length is ignored, so existing callers keep the old per-normal judgement. BedFacesTaken has to take the same flags, so bed faces are judged the way the weights judged them. Otherwise a held bed face and its weights could disagree.

The tests should pin two things. First, the turned wall under an enlarged +Z plane cage should come out with no textured triangle. Second, a wall grid with one vertex nudged 0.003 mm in x, judged against a two-triangle wall, should take no faces, while judging by its own normals takes some.